Today a map can only be seen inside the editor's 3D view. The code that draws it is tied to that widget, so there is no way to get a picture of a map from the command line, for example in scripts, previews or checks. A `render` verb for the command-line tool is wanted. It should draw a map without opening the editor and produce the same scene the editor shows: terrain, enemy markers, axes and the start marker, seen through the same perspective. It should also offer a few sensible camera framings.

Right now `CzandrelEditorView::OnDraw` does all of the per-frame GL setup itself. It turns on colour material for ambient and diffuse on both faces and enables the depth test. It sets the viewport to `viewWidth_` by `viewHeight_`, clears colour and depth, and resets the model-view matrix. Later it loads the projection: `gluPerspective` with a 55° field of view, planes at 0.5 and 150, and an aspect ratio that falls back to 1.0 when the height is zero. After that the file-local `Look` multiplies the camera's `gluLookAt` onto that same projection matrix. `DrawEnemies` walks `grid.enemies`, asks `EnemyMarker::CentreOf` for each centre, and draws each marker under a freshly loaded identity. `DrawAxesAndStart` disables texturing and draws three green lines spanning ±100 on each axis. It then draws a vertical line through the centre of the start cell, running from 3 below to 3 above the sampled height.

None of this depends on the widget except the width, height, camera, grid and render mode it reads from members. A command-line `render` verb needs exactly this scene, drawn in an offscreen context. I don't want a second copy of the projection constants and marker drawing inside the CLI, because the two would drift: a changed field of view or far plane in one place would quietly make rendered images disagree with the editor. So I'm moving the frame setup, the projection load and the two overlay passes into a `MapScene` in view3d. Each piece is a static function that takes what it needs as arguments: width and height, the camera, the grid, the texture and the render mode. The editor view keeps thin wrappers. `DrawEnemies` and `DrawAxesAndStart` stay as members, so their callers don't change.

The projection has to stay identical, including the odd choice of putting the look-at on the projection matrix and leaving model-view as identity for the map pass. Picking replays the map pass under that projection. The view still reads `GL_PROJECTION_MATRIX` into `frame_.projection` straight after loading it, and it still marks the frame valid only when both dimensions are positive. That bookkeeping is specific to the editor, so it stays in the view. The zero-height aspect guard moves along with the perspective call. The comment about Qt binding its own viewport stays next to the `BeginFrame` call, since that is why the viewport is set every frame.

The render command has a second need: textures. `TextureLoader::LoadMipmapped` currently reads only relative to the working directory. A CLI run will often point at a map somewhere else, so the loader takes a folder argument. It defaults to "." so the editor's behaviour and call sites stay as they are. The same containment still applies, now inside the given folder.

For camera framing, the CLI wants named presets: "start", "top" and "iso". "start" should give exactly the camera a new view gets. The others should fit the whole map, corners at both ground level and peak height, inside the frame without leaving it mostly empty. The preset computation must use the same 55° field of view the scene projects with, or a fitted map would still be clipped.

The tests I want are for the presets, since they need no GL context. I'll project map corners through gluLookAt and gluPerspective maths by hand. Then I'll assert that every corner lands within -1..1 in normalised device coordinates across several map sizes, peaks and aspect ratios, and that at least one corner comes near an edge. I'll also check that only the three exact names parse, and that "start" matches a default camera. The editor's drawing should look unchanged. I still need to check that `OnDraw` calls things in the same order as before.